The noise calibration tool prints one line per picture and deviation. Each line has the measured sigma, the level the rule picks, the best level found by search, and the PSNR figures. It does not show how PSNR changes across Level. This makes it hard to judge whether the rule's choice sits on a broad plateau or a sharp peak, and how much a miss costs. I want an optional mode that adds the whole PSNR-versus-Level curve to each line, using the Dynamic the rule uses. This helps tune the constants in noise_measure.cpp and strength_rule.cpp.

Today main parses --sigmas and picture paths. For each picture and sigma it adds noise, measures it, searches level and dynamic for the best PSNR, and prints one fixed-format line ending in best_level,best_dynamic. That is only a single optimum. I can't see how flat the curve is around it, and the constants are tuned by reading these numbers.

I'll add a --curve switch, off by default, and check it before --sigmas in the argument loop. When it is set, each line gets PSNR values at Level 0, 25, ..., kLevelMax, all at kAutoDynamic. Fixing Dynamic at the rule's value is deliberate: the curve then shows what the rule itself would get at each Level. A Dynamic sweep as well would blow the line up. Using kLevelMax as the bound keeps the curve tied to the shared range header, not to a hard-coded 400.

The existing printf must stop emitting the newline itself. I'll end its format with a " |" separator, print the curve values after it if requested, and then print "\n" in every case. Lines without --curve therefore gain a trailing " |". That's acceptable for a calibration tool, but any script parsing its output probably needs a look. Each curve point runs filtered again, so --curve is slower. That's fine because it is opt-in. I'll update the header comment and the usage line to describe --curve. The tool is explicitly not a test, so nothing new needs pinning beyond checking that the output columns line up.